Our tray icon does not cope with trays that come and go. When an XEmbed tray exits, the X server hands the embedded icon back to the root window and maps it, so a stray 22×22 window is left on the desktop. A tray that starts after we do is also not picked up, even though trays announce themselves when they start. The icon should follow the best tray available at any time. It should move from the fallback strip into a newly started XEmbed tray, and from there to a StatusNotifierWatcher. Once every tray is gone for good, it should return to the strip, and no leftover windows should appear on the desktop.

The fake tray in these tests is too polite to show the problem. TestTrayManager takes the _NET_SYSTEM_TRAY_S0 selection, maps its panel, and docks icons with XReparentWindow. It never tells anyone that it has started. It also never puts docked icons in its save set, so when its connection closes, an icon inside its panel probably just goes away along with the panel. A real tray does both of these things. It broadcasts a MANAGER client message on the root window carrying the timestamp, the selection atom and its own window, and it calls XAddToSaveSet on every icon. The second call is why a real tray that ends leaves the icon back on the root window, mapped. That is the bug users see, and the current fake cannot reproduce it.

So the first step is to make TestTrayManager act like a real tray. After setting the selection owner, it sends a ClientMessage of format 32 to root with StructureNotifyMask. The payload holds CurrentTime, the selection, and panel_. In process(), when it docks an icon, it adds that icon to its save set before reparenting. The comments should say why, because the save set call looks pointless until you know the server uses it to give the icon back when the tray dies.

For the existing XEmbedTrayTest, I extend the scenario instead of adding a new test, since it already has the icon docked on a real panel. After checking the click and the popup, I record the icon's X id, destroy the manager, and pump until the icon is a direct child of the root and unmapped. XQueryTree can fail if the window has been destroyed. In that case the predicate returns false rather than passing by accident. The test also frees the children list. "Hidden on the root" is the outcome I want: the window is left for the code that chooses the next tray, not destroyed out from under the item. The test name grows to say this, and it runs for both the dark and the light panel parameters.

The second need, switching between trays, gets its own test. It runs with a private session bus, so it is skipped when dbus-daemon is missing, and it clears CORVANTIS_TRAY so the choice is automatic. It first waits for the strip: the kind is strip, the native window is mapped, and the frame is 22×22 in the bottom-right corner of the Xvfb screen. Then a TestTrayManager starts late. The test waits until it has docked one icon at left + 10 and checks that the kind is xembed. Next a TestWatcher starts. It should get one registration, the kind should become statusNotifierItem, and the item should no longer have a native window, so it has really left the XEmbed tray.

The last step is the tricky edge. The manager is destroyed and the watcher disowns its name at about the same time. The item must not bounce into the strip the moment one tray disappears, so I phrase the expectation as "once they had their time to come back". pumpUntil gives that grace period room to pass, and the check is simply that the item ends up in the strip again with the same frame as before.

The product side still has to change to make these pass. The code that picks a tray probably needs to listen for MANAGER on the root window and for the tray window's destruction. It also needs to unmap an icon that comes back to the root, and to wait before falling back. I still need to look at how the tray chooser currently watches both kinds of tray. The manager is created inside the test body, so its display closes before the server's does.